When the program starts, it builds the main window and the shared windows under it (the path form, the splash and the presentation form), but it never creates the mail data module. As a result the protocol table in the Protocol directory beside the working directories is not made at startup. If the data module cannot start, the user is not told. I want the start to also bring up the data module, keep it alive for the whole run, and show its startup error to the user when there is one.

Today CreateProgramWindows makes a TfrmMain from the base directory and hangs TFrmPath, Tfsplash and TFShow_dm under it as QObject children. It returns only the unique_ptr to the main window, and RunProgram resets that pointer after app.exec(). Nothing constructs TdmMail, so Protocol/Protocol.db is not created. I can't parent the data module to the main window the way the forms are parented. It is held by unique_ptr and takes the base directory, not a parent. It also should not depend on Qt child ownership.

So I'll have CreateProgramWindows return a small ProgramWindows aggregate that owns both frmMain and dmMail. I'll construct dmMail right after the main window, from frmMain->Dirs.BaseDir, so it uses the same directories the main window resolved. If StartupError() is non-empty, I'll pass it to ShowErrorMessage. Startup continues afterwards rather than aborting, since the windows can still be useful. The forms are then created as before, using the raw frmMain pointer.

RunProgram keeps a raw pointer for the connect and showMaximized calls. The explicit reset goes away, because the aggregate is destroyed at scope exit after SetPumpHook is cleared. One thing to check is destruction order. Members are destroyed in reverse declaration order, so if dmMail is declared after frmMain it goes first. I should confirm that the main window's destructor doesn't touch the data module. The Main.h include is probably now pulled in through the header, and ErrorDisplay.h is needed for ShowErrorMessage. The existing start tests must switch to the new return type. One of them should also assert that dmMail is non-null, that StartupError() is empty, and that Protocol/Protocol.db exists under the test directory.